Several source files have lines far longer than the project's formatting style allows. Examples are the create_plugin condition in the CLAP factory and the one-line lambdas in the clap_entry block. This makes code review and diffs hard to read. Reformat these files to the project's clang-format style without changing any behaviour.

The plugin's CLAP entry file puts the whole create_plugin guard on one long line. That guard covers a null host, a null id, a strcmp mismatch against descriptor().id, and clap_version_is_compatible. The get_factory lambda in clap_entry is also on one line, and the extern "C" block's contents sit unindented with the brace on the same line. The test harness and the benchmark host files have the same problem with ternaries, aggregate initialisers and inline destructors. I want to run the project's formatter over all of them in one pass. A hand-picked cleanup of just this file would leave the style inconsistent, and the next formatter run would churn the files again anyway.

The edits are purely formatting. They wrap lines, break before the || and && operators, and add a newline-brace and indentation inside extern "C". Spacing also changes, giving []() and (*) (). No token changes meaning, so the compatibility check order and the factory lookup by CLAP_PLUGIN_FACTORY_ID stay as they are. There is nothing new to test. The existing load and process tests should still build and pass unchanged, and that is the check that matters here.